Rendering a generated HTML page in the headless browser is not supposed to touch the user's own folders, but nothing checks this. Chromium-style browsers like to leave a profile, crash reports and caches under the home, configuration, cache and data folders. Running the tests or the app should not leave such clutter behind for the user to find. I want the browser's own files kept out of those folders, or cleared away once it is done, and a test that catches any regression. This needs to hold whether or not the XDG variables are set.

HeadlessBrowser::dumpDom takes the path of a page, runs the browser on it and returns the DOM. The existing test only checks what reaches the DOM: the table's rows, cells, spans and texts, plus the style classes. It never asks where the browser put its own files. The browser most likely falls back to its default profile and cache locations under HOME and the XDG folders. So the launch code probably needs to give it a throwaway profile and matching cache and crash locations, and remove them afterwards. I still need to check exactly which switches it passes today.

For the test, I point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at a single QTemporaryDir. I write a one-cell page there with WriteHtmlPage, after rememberDefaultCellStyleColours as the other test does. Then I call dumpDom and walk the folder afterwards. I save each variable first as an optional, because one that was unset must be unset again, not set to an empty value. I restore the variables straight after the browser call, before any assertion, so a failing check cannot leak a fake home into later tests. For the same reason, I catch an exception from dumpDom and turn it into ADD_FAILURE rather than letting it skip the restore.

The test has to prove the browser really ran; otherwise an empty folder passes trivially. So it checks that the DOM contains "Codice". The walk uses QDirIterator with Subdirectories and includes hidden and system entries, since dot-folders are exactly what a browser profile tends to create. It excludes only the page file itself. Any other leftover path goes into the failure message, one per line, so the output shows which file slipped through.